The geometry code no longer matches the project's formatting style, and this file is one of the offenders. Several statements run past the column limit. The printf in the object dump, the usage message in run_geometry, and the error for a bad step index are each wrapped in a way the formatter would not produce. Other geometry sources have the same drift. The code should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour and printed text must stay exactly the same.

This file holds the debugging tool's geometry command: dump_object, which prints each object, and run_geometry, which parses arguments and reports errors. Three calls are laid out by hand and do not match what the formatter would emit. The ellipse printf in dump_object puts the format string and the first argument on one line that runs too long. The usage fprintf splits after stderr but still leaves the long literal over the limit. The step error breaks its argument list where the formatter would not break it. None of this affects behaviour. The problem is that the next person who runs the formatter will get unrelated churn in their change.

I am running the project's configured formatter rather than re-wrapping by hand, so the result is exactly what it would produce. That explains the odd-looking shapes. The usage string is too long to sit after stderr, so the call opens with a bare parenthesis and puts each argument on its own line. The step error fits step onto the first line and carries figure.step_count() onto the next. I am not splitting string literals into concatenated pieces, because that changes how the message text reads in the source.

The same pass touches the other geometry sources: one-line inline helpers become full bodies, and short case labels collapse onto one line. Those files should get the same treatment at the same time. The format strings, arguments and return codes stay identical. The check is that the project still builds, that the tool's output and exit status are unchanged, and that a second formatter run makes no further edits.